A test checks the rule that a playlist's segments may lead only to the outside or to the playlist's own class of address. Today it covers only segments that the playlist names outright. It does not cover a segment whose first address is acceptable but whose redirect leads to this machine's other class of address. That path is where the rule is easiest to miss. The test should confirm that redirects within the playlist's own class still succeed, and that a redirect crossing into the other class fails the same way a listed cross-class address does.

Right now ListsLeadOnlyOutwardsOrToTheirOwnClass finds a private-range address of this machine and starts a segment server listening on every address. For each of four tuples it then builds a playlist server whose list names the segment at a given host. Loopback and private each name themselves and succeed. Each names the other and fails, with an error beginning "cannot open input: ", and no output file is left behind. Redirects never come into it, so the check on where a redirect lands has no test.

What I want is the same matrix with a redirect step added. The playlist names a relative "moved.ts" on its own server, at the list's own address. That server answers with a 302 to the segment server at some host. There are three redirect cases. Loopback redirecting to loopback should succeed. Loopback redirecting to private should fail. Private redirecting to loopback should fail. The first is a control, so that a failure in the other two can't be put down to redirects being broken in general.

The helper server's moved map can only send a name on to another name on the same server, because it prefixes "/". I'll let answer_file pass through a target that already starts with "http://" as an absolute Location and prefix everything else as before. That keeps the existing moved users working. The header comment that describes moved also needs a line saying it may map to an address. I could stand up a second redirecting server per case instead. But a short absolute-URL branch in the helper is smaller and fits the existing moved map. It also keeps the redirect on the lists' server, which is reached at the list's address and so matches the playlist's class by construction.

The tuple-of-const-char* form gets clumsy with a fourth field, so I'll switch to a small local struct array with list_host, seg_host, redirect_to and done. An empty redirect_to means the playlist names the segment directly. I'll rename private_address to "other" and add "loop" for 127.0.0.1 so the table rows stay short. The segment server is built once. The lists server is rebuilt per case, with the moved map either empty or holding the one entry. The SCOPED_TRACE should include the redirect target so a failing row can be identified.

For the failing redirect cases I expect the same error prefix as for the direct cross-class cases, since the segment is still the list's only one and nothing can be read. The assertion on "cannot open input: " stays shared. That holds only if the redirect refusal comes out through the same input-open path. If a redirect is refused somewhere else with a different message, this test will show it, and I'd need to check where the redirect is judged. The output file is removed after each case, as it is today.

The edge case is still a machine with no private address, where the test skips. I'm also leaving out private redirecting to private and the loopback-lists-private-via-redirect variants beyond the ones listed. The seven rows cover each direction of crossing and a same-class redirect control. Together they pin down that following a redirect doesn't let a playlist escape its class.